Once a window is skinned there is no way to take the skin off again. The only teardown happens when the window is destroyed. An application that wants to drop the skin from a live window, or re-skin it with different options, cannot do so today. The DLL should export a SkinRemove(HWND) entry point, under its plain undecorated name like the others. It should return the window and everything in it to its unskinned state. Calling SkinApply again afterwards should work, and calling SkinRemove on a window that is not skinned should return FALSE and change nothing.

Right now the only path that undoes a skin is the WM_NCDESTROY teardown in teardownSkinnedWindow. It restores the previous window procedure, releases the record's tooltips and images, and drops the record from the registry, renumbering the rest. SkinApplyW refuses a second skin on the same window; the test already checks that it returns FALSE. So a live window is skinned for good. The need is a public SkinRemove that does the same unwinding on demand, while the window stays alive.

I'd rather not call teardownSkinnedWindow directly for this. It is written for a window that is going away, and a removal has to leave the window usable and repaintable. The release of tooltips, looks and images and the registry removal with renumbering belong in a separate releaseSkinnedWindow(window, index). Both destruction and SkinRemove can then share it. The exported wrapper follows the pattern of the existing exports: it checks `started`, calls skin::removeSkin, and catches everything into FALSE so nothing throws across the C boundary. The header comment promises that a window that is not skinned gets FALSE with no side effects. So removeSkin must look up the record first and bail out before touching anything. I should still check how it unwinds the child controls: which subclasses come off, and whether push buttons turned BS_OWNERDRAW get their original style back.

Re-applying after removal is the interesting edge. The registry indices get renumbered when a record leaves. Any other skinned windows' controls must then carry their new owner index, which renumberControlKinds handles. Re-skinning also has to see the window's children as fresh, not as already skinned. The per-kind single-window hooks and the hasClass helper that are coming alongside probably serve skinning a control that is made or moved in after the skin. That needs its own look, but it should not disturb removal.

The test loads SkinRemove by plain name with the other exports and bails if it is missing. On the Unicode window, after the second-apply check, the test covers five steps. SkinRemove should return TRUE and checkPlain should pass. A second SkinRemove should return FALSE. SkinApplyW with the wide options should succeed again, and checkSkinned should pass once more before the window is destroyed.